In the ladder editor, once a cursor key is pressed with Ctrl still held, as right after Ctrl+Insert, the cursor stops moving. Ctrl+Down, Right, Return, Left and Up should move the cursor exactly as the bare keys do, and change nothing in the ladder. Users who keep Ctrl down between commands should not find the cursor frozen.

Today IsEditorKey returns false for Alt and accepts any key without Ctrl. With Ctrl it accepts only Insert, Delete and Comment. So a cursor key pressed while Ctrl is down is not an editor key. Probably it then falls through to accelerator handling and the editor ignores it. So Down, pressed with Ctrl still held after Ctrl+Insert, is not taken as an editor key. The fix is to treat navigation keys under Ctrl like bare keys. I reuse IsNavigationKey in the Ctrl test rather than listing the arrow keys again, so the two sets stay in step. Alt still rejects everything, and the Ctrl+Z and Ctrl+Y accelerators are untouched. The header comment on IsEditorKey needs updating to match.

The test in SequenceViewsTest starts from cell (0,0). It presses Ctrl+Down, Right, Return, Left and Up in turn, and checks the cursor after each step: (1,0), (1,1), (1,2), (1,1), then (0,1). Afterwards it checks that the grid still equals converted, that g_ladderEdited is false and that no dialog opened.